The root setup test that starts and stops the filter daemon runs it in the machine's own network namespace. The daemon then installs its packet-queue rules on the host's real firewall, so a failed or interrupted run can leave live traffic queued to a daemon that is gone. The test also compares against whatever queue rules other software happens to have, and it never checks that the daemon queued anything at all. I want the test to run in a network namespace of its own, to prove that rules appear on start and are all gone after stop, and to leave nothing running behind it.

Today `QueueRules` is a free function. It pipes `iptables -S` and `iptables -t mangle -S` from the current namespace and keeps the lines that mention NFQUEUE. The test takes a "before" snapshot, runs `/StartDriver`, and skips if no daemon binary was built. Off systemd it checks for a running pid, and in every case it checks for the socket. It runs a second start, which must succeed, then `/StopDriver`, and checks that the pid is 0, the socket is gone and the rules equal the snapshot. All of this acts on the host firewall. An assertion failure between start and stop leaves the daemon running and its rules in place. The snapshot comparison also only shows that nothing changed. A daemon that never queued anything passes just as well as one that cleaned up properly.

I plan to give the test its own network namespace through a small RAII class. It creates `qxfwsetup-<pid>` with `ip netns add` and deletes it in the destructor. That deletion removes every rule in the namespace, even if the daemon's own cleanup fails. The class offers an `ip netns exec <name>` prefix and a `QueueRules` that runs `iptables-save` inside the namespace. I choose `iptables-save` over the pair of `-S` calls because it covers every table, not just filter and mangle, so rules placed in nat or raw are not missed. Since the namespace starts empty, there is no longer any need for a snapshot. The test can assert that there are no rules at first, some rules after start, and none again after stop. Creating the namespace needs root. Failing to create it should be an assertion failure, not a silent pass.

The setup helper has to run the start and stop commands inside the namespace. `test::RunSetup` must therefore accept a command prefix as a third argument. That helper lives elsewhere and still needs changing to put the prefix in front of the command it builds. Probably it can default to empty, so the other setup tests keep working unchanged.

Cleanup order matters. I declare the namespace first and add a local `StopGuard` that calls `supervised.Stop()` in its destructor. Destruction runs in reverse order, so the daemon is stopped before the namespace is deleted. That holds on a mid-test failure and also on the `GTEST_SKIP` path. To make this work, the `DaemonPlace` and `CSupervisedService` must be built before the first start, not after it.

I also want a stronger idempotence check. Off systemd, I record the pid after the first start and expect the same pid after the second. That shows "already running" really means the daemon was left alone, not stopped and restarted. I will use `place.program` and `place.runtime` instead of rebuilding the paths by hand. The closing note for non-systemd hosts becomes "the unit road was not taken", which is more accurate than the old wording.

One edge case still needs checking. When systemd is PID 1, the start may go through a unit. Whether that unit's daemon ends up in the test namespace or in the host's depends on how the setup launches it under `ip netns exec`. I need to check that before trusting the rule assertions on that road. The test should pin down that the namespace is created, that rules are empty before start, present after start and empty after stop, that the socket appears and disappears, that the pid is stable across a repeated start, and that the pid is 0 after stop.